The test helpers can't exercise what the session controller now does. Its sessions let through only real wire messages carrying Opus payloads, so tests that push plain text through the sink and expect it back need a way to build a genuine encoded message. The raw TCP test client is also too limited. It always connects from one loopback address, always claims the same identity, can't advertise a listen port in its Hello, and can't report that the session hung up on it. Tests need all of these to check that a session reuses its port, drops malformed input, and handles several hosts.

Today the shared test header gives a Recorder delegate, a `loopback` helper, `sendText`, and a blocking `RawPeer` TCP client. `RawPeer` opens a socket, optionally sets a receive buffer, and connects straight to 127.0.0.1 on the given port. Its `_identity` is fixed to `PeerID("raw")`. `sendHello` fills in the version, the identifier and the display name but leaves the listen port at its default. `sendRaw` ignores any write error. That is enough for single-peer protocol tests, but the controller now installs a message validator that decodes every inbound message as a wire message into an Opus packet. Plain strings written through the sink would no longer reach the source.

So I want a helper that builds a real wire message from text. It makes an Opus packet one byte larger than the text, copies the text in, and sets `dataLength` to the text length. It gives a plausible `frameCount` and the caller's `packetNumber`, wraps the packet with `wireMessageMakeOpusPayload`, and encodes into a buffer of `kWireMessageBufferSize`. I resize the result to the encoded length, or to empty if encoding returns a non-positive value. An empty result is easy to spot in a test, and it avoids silently producing garbage. Tests then compare the whole sequence of received messages against what was sent, not just the first and last.

For `RawPeer`, I add an optional `from` address and bind the socket to it before connecting. On Linux the whole 127.0.0.0/8 range is loopback, so a test can act as several distinct hosts, which matters now that introductions record the address a member gave. If the bind fails, I skip the connect so `connected()` reports false rather than quietly connecting from the default address. I also add an optional `PeerID`, so two raw clients can claim different identities, or claim a real peer's identity. `_identity` loses its default initializer and is set in the constructor. `sendHello` gains a `listenPort` argument, defaulting to zero so existing callers are unchanged. The listen port seems to be how a session advertises where it can be reached.

Finally, `sendRaw` records a write error in a `_writeFailed` flag, exposed as `writeFailed()`. A test that feeds malformed data can then assert that the session hung up, rather than inferring it from a timeout. The new includes for the Opus packet and wire message headers come with this. I also need to check that `<optional>` and `<algorithm>` are reachable from this header, since the constructor now takes a `std::optional` and `std::copy` is used.

The tests that follow should pin down several things. Fifty encoded messages arrive intact and in order. Malformed messages stop at the session and never reach the delegate. Successive sessions created by the controller keep the same port. A raw peer bound to another loopback address, with a chosen identity and listen port, is treated as its own host.